Measuring a multi-page stack on every page should count as one measurement: one step number shared by all the page rows, and one recipe entry marked for all pages, with no entry per page. Today the table and the recipe can disagree.

The CLI runs measuring page by page (CliPageUse::InTurn). It keeps its own counter, c.rows.steps, and bumps it only when c.pageTurn is 0. So the step number in the table comes from the command line, not from the document. StepMeasure runs once per page and probably records a recipe entry on each call. The document decides whether that entry is "all pages" from stepOnAllPages_, a flag that, by its comment, is set while RunOnPages runs a step on every page. That is a lot of shared state just to say one thing: this was one step.

I'll give the header a stack variant, StepMeasurePages. It takes allPages, walks the pages itself, fills one row per page, numbers them all from the document's own count of measurements, and records once. RecordOperation then takes allPages as an argument, so stepOnAllPages_, pageTurn and CliRows::steps can all go. The CLI switches to CliPageUse::Stack and only sets each row's file. A test should cover three cases: with all pages on, every row has the same step and there is a single recipe entry with page 0; on the current page only, there is one row with that page's number; and two measurements in a row get consecutive step numbers.